The board discovery tests check the in-window notice twice, in two nearly identical functions. One covers a wheel that refuses to open; the other covers two joysticks of the same model plugged in at once. Each builds a MainWindow, waits for the notice, checks its message, and waits for it to vanish once the cause is cleared. They have already drifted apart: only one sets the discovery credentials, and only one looks at the commands label. I want a single test, fed one row per cause, so every notice cause gets the same checks.

Today noticeShowsTheCauseAndGoesAwayWithIt plugs a wheel with setRefuseOpen(true) and sets ordinaryUser() credentials on the notice's discovery. It waits for the notice to appear, then matches the start of the message against the "No permission on /dev/hidraw0" text. It checks that the commands label is visible and ends with the udevadm reload line. It clicks copy_fix_commands_button and compares the clipboard with the label text plus a newline. Finally it lets the wheel open and waits for the notice to disappear. noticeSaysWhenAModelIsAttachedTwice does the same cycle with two joysticks, but it compares the whole message exactly. It only checks that the copy button is hidden, never sets credentials, and clears the cause by unplugging the second board.

The shared frame is the same in both: plug, open the window, find board_notice, wait with NOTICE_TIMEOUT_MS, read board_notice_message, remove the cause, wait for the notice to go, and then require Bus::openHandleCount() to be zero. Only the setup, the expected text, whether a fix exists, and how the cause is removed differ. I could pull the frame into a helper that takes lambdas. A QTest _data table is lighter, though, and it names each case in the output. A table with two columns fits: a bool twoJoysticks, which otherwise means one wheel that refuses to open, and a QString holding how the notice begins.

Checking the message with startsWith in both rows is a small loosening for the duplicate case. The permission message has a tail that depends on the environment, so a prefix is all that row can pin. For the joystick row I put the whole sentence in as the prefix, so in practice it is still fully checked. Setting ordinaryUser() credentials for the joystick row too should be harmless. The duplicate-model cause probably doesn't depend on who is asking, but I should confirm that the discovery reports duplicates before it checks permissions for that path.

In the body, `first` is a joystick or a wheel depending on the row. `second` is always built as a joystick but is only plugged when twoJoysticks is true. Building it unconditionally keeps its lifetime identical in both rows, and an unplugged SimulatedBoard should not touch the bus. That is worth confirming, since the final openHandleCount check would catch a stray handle. setRefuseOpen(!twoJoysticks) keeps the joystick row's boards openable.

For the fix commands, I compare the visibility of the commands label and the copy button against !twoJoysticks. The positive row must show them, and the duplicate row must hide both, which is stricter than before because the label was never checked there. The udevadm suffix check and the clipboard round-trip only make sense when there is a fix, so they sit behind the condition. Clearing the cause branches the same way: unplug `second`, or call setRefuseOpen(false) on `first`. Then both rows wait for the notice to hide.

The private slots list needs the _data slot declared next to the test, and the old duplicate-model slot must come out, or moc will look for a definition that no longer exists. The test should pin four things for each cause. The notice appears with the expected opening text. The fix UI is present exactly when a fix exists, and what it copies is its full text with a trailing newline. The notice goes away once the cause is gone. No handle stays open after the window is destroyed.